The canvas a render draws into is still a bare placeholder: it knows only its dot layer (pixels, width, height, row stride). A render cannot set a current transform, choose a drawing colour, or fill polygons on it. The canvas should become the real drawing target: one object per render that owns the layer, a transform starting at the identity, the current colour, and the polygon filling that draws onto that layer.

Right now DotCanvas<P> wraps a raw pixel pointer with width, height and rowBytes, and offers only Row(y) for addressing a scanline. It is non-copyable, which suits a per-render target, but it holds no drawing state at all. I want it to carry an AffineTransform (identity by default), a colour of pixel type P that starts value-initialised, and a PolygonFiller<P> built over the same pixels. The filler is constructed from the layer geometry plus references to transform_ and color_. That way, changing the transform or calling SetColor takes effect on the next fill without re-handing state to the filler each time. I prefer this over passing transform and colour into every fill call, because the canvas is the single owner of render state. Deleting copy makes the held references safe from being left pointing at a copied-from object.

The subtle part is member order. Members initialise in declaration order, not in the order of the initialiser list. So transform_ and color_ must be declared before filler_, or the filler would get references to objects not yet constructed. I note this beside the member. I need to check that PolygonFiller's constructor takes references rather than copies, and that AffineTransform default-constructs to the identity. Tests should cover three things: a fill after SetColor uses the new colour, a fill after changing Transform() is transformed, and a fresh canvas fills untransformed in P{}.